The mesh window and the block editor do not yet work on the loaded problem. They are built without access to the problem data or the dialogs, so they cannot show or change the mesh. When either window changes the problem, the General Data grid in the main window keeps showing the old counts until something else redraws it. Both windows should edit the shared problem, and exits from their coordinate fields should be counted together. Closing either window should bring the grid up to date. A large mesh should also draw quickly.

Today TFormFem::CreateWindows builds TFormMesh and TFormEdit with only `this` as parent, just like the simple windows such as TFormNod or TFormManual. TFormOpt already takes `dialogs_`, so the way to give a secondary form what it needs is already there. The mesh window and the block editor need more than that. They need `problem_` to read and change the mesh, `dialogs_` for their messages, and a shared counter of coordinate-field exits that both of them add to. I will keep that counter on TFormFem, next to the other state in the header. Then neither form owns it, and both receive it the same way. Both forms are moving under `ui/figures`, so the includes follow them.

Once these windows can change the problem, the General Grid can show stale counts. The `add` lambda already registers an OnClosed callback that clears `open_`. That is the natural hook: when the closed window is Win::Mesh or Win::Edit, I call FormPaint so the grid follows. I limit this to those two windows. Closing Nodes, Soils or Manual changes no counts, so a repaint there would be wasted. I keep the `open_` reset first, so FormPaint sees the window as closed.

The two new forms share screen placement, the operation label on their top bar, and conversion of mouse events to pixels. I will put those pieces in a small shared header rather than copy them into each form. The coloured-panel code is also spread around. This file has a local Colour helper that sets the Window and WindowText palette roles, and TFormOpt has its own ColouredPanel that takes the colour as a hex string. The figure forms will want the same thing, so I am moving both into `ui/widgets/Panels.h`. Here FillBackground replaces Colour, and ColouredPanel there takes a QColor, so TFormOpt passes QColor(0, 255, 0) and similar values instead of strings. The notice, installation, general and progress panels have to keep exactly the colours they have now. I still need to check that FillBackground sets the same palette roles Colour did, so the label text stays black on the red and yellow panels.

Drawing a mesh calls SetBrushColour and Polygon once per element, which can mean a huge number of calls. In the painter canvas, SetBrushColour always builds a new QBrush and pushes it to the painter when the painter is active. I will return early when the requested colour equals the current brush colour and the style is already SolidPattern. The style check matters: a brush with the same colour but no fill must still be replaced. Polygon builds a fresh QPolygon on every call, so I will keep one `polygon_` member, resize it to the number of points, and overwrite it. That member has to be declared in the canvas class. The early return for an inactive painter or empty points stays as it is.

One edge case is a polygon with fewer points than the previous one. Because of the resize, the stale trailing points are dropped, and that is exactly what has to hold. Another is a brush colour set while the painter is inactive, followed by the same colour once it is active. The early return would then skip `setBrush`. I need to check whether the painter picks up `brush_` when it begins, since otherwise it would draw with the default brush.

Tests should check the following. Closing the mesh window or the editor refreshes the General Grid, and closing any other secondary window leaves it alone. Exits from both windows add to one shared counter. The panel colours look the same as before. SetBrushColour changes the brush when only the style differs. A short polygon drawn after a long one has exactly its own points.